Controls have no context menu support. Right-clicking a control does nothing, because there is no way to attach a menu to it or to decide, per event, whether a menu should appear. Controls should accept an assigned menu. A right mouse down on the control should run a menu session at the click, and the chosen item should dispatch its action to its target. Subclasses need a per-event hook so they can suppress or swap the menu, for example based on modifier keys. This matters because contextual actions are a basic UI expectation.

Right now a control handles mouseDown, performKeyEquivalent and key-equivalent routing through its cell. Nothing answers a right mouse down, and a control has no menu slot. The Menu type and a presenter abstraction already exist, and the menu tests use a scope that swaps in a scripted presenter. So the missing piece is plumbing on the control side, not new menu machinery. I'll give the control a menu_ member with menu() and setMenu() accessors, and a virtual menuForEvent(const Event&). The default returns the assigned menu. rightMouseDown then asks menuForEvent and runs a session at the event location only when the answer is non-null.

Routing through a virtual hook is better than reading menu_ directly in rightMouseDown. A subclass can then return a different menu, or none, depending on the event, without overriding the mouse handling itself. Returning null has to mean "show nothing". It must not fall back to some default.

The test belongs in the menu test file, in its own anonymous namespace, and it needs the control header included. It builds a ContextMenuControl that records that it was asked and returns nullptr when ShiftKeyMask is set. It attaches a one-item menu targeting a RecordingTarget, adds the control to a ControlWindow, and primes the presenter to choose index 0. A scripted click at a point inside the control should produce exactly one session and one action call whose sender is the menu item. A second click with shift held must not add a session. I should double-check that the script's mouseDown with button number 1 reaches the view as rightMouseDown through the window's dispatch. That probably needs a look where the event script maps buttons.